Effect files that use ordinary constant expressions are refused or load with wrong values today. An initializer has to be a literal, a sign and a literal, true/false, a type constructor or a brace list, and an array size has to be a bare integer literal. So `float4 lightPos[LIGHTS * 2]`, `float3 side = cross(UP, float3(1,0,0))` or `int mask = (1 << 4) | 0x3` fail. `static const` values are skipped, so nothing can refer to them. An `int` or `bool` parameter keeps whatever float it was given. Such files should load with the values HLSL would give them, and a static the loader cannot work out must not fail the effect.

Right now `ParseInitializer` recognises a fixed set of shapes: a `{}` list or a numeric constructor such as `float3(...)`, which it recurses into; the words true and false; and an optional leading `+` or `-` before a number token that `ParseNumber` turns into a double. Anything else fails with "expected a constant number in the initializer". `ParseDeclarator` reads an array size through `ParseInteger`, which only takes a number token. `ParseDeclaration` sends every `static` declaration to `SkipStatement`. A file that names a static anywhere the framework reads values therefore cannot be parsed, even though the HLSL compiler would accept it.

I could keep adding cases to `ParseInitializer`: identifiers, binary operators, intrinsics. That would give it a second expression grammar, separate from what array sizes and state values need. I would rather have one evaluator, the `FxConstantEvaluator` in const_expr, held as `constants_`, and run it from the current token. `ParseConstant` becomes the only entry point. It reports the evaluator's message at the token the evaluator blames. `ParseInitializer` then only handles `{}` nesting itself and hands every non-brace element to `ParseConstant`, flattening the vector or matrix it returns in order. Constructors, swizzles, casts, the ternary operator and intrinsics all come from the evaluator. `ParseNumber` is removed. `ParseInteger` calls the shared `ParseFxNumber` and keeps its own "bad number" message. The errno, strtod and strchr includes are no longer needed here.

Array sizes go through a new `ParseArraySize`, used by both declarators and statics. The value has to be a single component with no fraction, otherwise the error is "is not an integer". It must also be at least 1 and no more than `kMaxArraySize`, otherwise the error is "out of range". The ']' is still expected afterwards. Initial values of `int` parameters are truncated and `bool` values become 0 or 1, so `int count = 7 / 2` gives 3 and `int truncated = 2.75` gives 2. This happens in `ConvertValues`, right after the initializer is parsed and before the size check and scalar broadcast.

Statics are the delicate part. A known numeric static whose type is not followed by '<' goes to `ParseStatics`. It walks each declarator, sizes arrays, evaluates the initializer, broadcasts a lone scalar only when the static is not an array, and requires the result to match the declared shape and fit within `FxConstant::kMaxValues`. An array is stored as a matrix with one row per element, so indexing picks element i. Integer-ness is set for any type that is not float. Some statics are beyond the evaluator, for example calls to the file's own functions. For those I point `error_` at a throwaway string so that nothing fails, rewind `pos_` to the first declarator after the type, and fall back to `SkipStatement`. Declarators defined before the failing one stay defined, which is probably what a mixed list like `tint = {...}, later = scale(1)` needs. Statics never become parameters, and the HLSL text must keep them exactly as written.

The same work extends to file-scope `VertexShader`/`PixelShader` variables that passes refer to by name. `ParseDeclaration` sends `VertexShader name` to `ParseShaderVariable` unless a '(' follows, which still means a function. The header gains the `ShaderVariable` map, and the pass side gains `ParseShaderReference` and `ParseCompile`. I still need to write the body of `ParseShaderVariable`.

Tests should pin down several things: an array sized by a static expression (`LIGHTS * 2` giving 6); cross, normalize, radians, clamp, swizzles, casts, shifts, logical operators and the ternary inside initializers; integer division and truncation for `int`; statics absent from the parameter list while the generated HLSL is unchanged; and a static calling a user function that leaves the effect loadable.